When a set of follow-up sheets is made, the sentence telling the teacher how many pupils got the diagnostic sheet again is written separately in the web entry point, the command-line tool and the desktop window. Three copies can drift apart. The teacher should get the same note from every front end.

Right now FollowUps in the web entry point counts the sheets whose Diagnostic flag is set with std::count_if. It appends the Japanese sentence about the re-made diagnostic sheets when that count is above zero, and an empty string otherwise. The command-line MakeFollowUpSheets does the same count and sends the sentence to err. The desktop ReadAnswersClick builds the same sentence again with QString. Any change to the wording has to be made three times.

I'll move the count and the sentence into one core function beside MakeFollowUpsOf. It returns an empty string when no sheet is diagnostic, and each caller appends it. This file then no longer needs <algorithm>. The desktop code still prefixes a newline, and the command line only prints when the note is non-empty. A test should check that the note is empty with no diagnostic sheets and that the count is right when there are some.